When the output path is a symbolic link whose target file does not exist yet, qvbrender should write through the link: the sound should land in the file the link names, and the link itself should stay a link. Rendering must not replace the link with a regular file or lose track of where the user wanted the sound to go. The existing guarantees still have to hold. A failed write keeps the old file, and a render stopped by INT or TERM still leaves nothing behind. The in-progress file should also have a plain, predictable name.

Today a render writes to a hidden temporary file next to the output path. The stop test finds it by listing for names starting with ".a.wav.", and the render then moves it into place. If the output path is a symlink, renaming onto that path replaces the link itself, so the link is gone and the file it named never gets written. I suspect something resolves links only when the target already exists, which would leave the dangling case, where the target is yet to be created, as the broken one. I still need to check how the output path is resolved before I change it.

I'll resolve the link first, following chains and reading a relative target against the link's own directory rather than the working directory. Then I'll create the in-progress file beside the final target and rename it onto the target. I could write straight through the link, the way device outputs are written in place. That would give up the rule that a failed write keeps the old file. Keeping the temporary file beside the link instead could put the rename across filesystems. I'll also give the in-progress file a fixed name, the target's name plus ".part", instead of a hidden randomized one. That makes it easy to spot and clean up, though two renders to the same target at once would clash, and I'll have to weigh that. If the target's directory is missing, the render should fail cleanly.

For the test, I'll point link.wav at out/song.wav before out/song.wav exists. Then I'll check that the run succeeds, that link.wav is still a symlink, and that out/song.wav holds the expected sound. The test needs unistd.h for symlink. The stop test has to wait for a.wav.part instead of the hidden name. Its existing checks for exit status, the old file's contents and stray entries then confirm that the .part file is removed when the render is stopped.